In the front-panel designer, a selected element gets a frame with eight small handles, but the frame is only painted. The handles cannot be grabbed to resize anything, and the frame is drawn underneath the element widgets, so only the margin around each element shows.

The selection frames should be real interactive frames that sit above the elements. With a single element selected, dragging a handle should resize it. Dragging a frame should move the whole selection with the same grid snapping as today. Shift-clicking a frame should drop that element from the selection. Frames must follow moves and stay on top after bring-to-front and send-to-back, and every edit must be undoable and mark the panel modified.

Right now the selection frame exists only in `TDesign::paintEvent`. For each selected element it draws an outline around `FrameRect`, dotted while `moving_`. Unless a move is in progress it also fills eight 6×6 handles, black for a single selection and grey for a group. The elements are child widgets, so anything the designer paints lands beneath them, and nothing in the code reacts to a press on a handle. The handles promise resizing that does not exist. Moving works only through the designer's own mouse handlers, which snap with a local `Snap` helper.

I want a real widget per selected element, a `TSizer`, so that it can raise itself above the elements and handle its own mouse input for moving and resizing. The designer keeps a `sizers_` vector parallel to `selection_`, one per element in the same order, and exposes it through `Sizers()`. I bring them into line in a single place, `SyncSizers`, called where the selection changes (`SelectElement`, `Deselect`). Other paths that touch `selection_` directly, such as deleting elements, still need a look so that no frame outlives its element. `SyncSizers` reuses an existing sizer when its element is still selected rather than rebuilding everything. That avoids flicker and keeps a frame that is in the middle of a drag alive. New elements get one from `MakeSizer`.

The awkward edge case is Shift-click. The sizer's `OnShiftPress` calls `DeselectElement`, which runs `SyncSizers`, which drops that very sizer while its own mouse handler is still on the stack. So stale frames are hidden and released with `deleteLater`, never deleted outright. The `OnPress` callback calls `BeforeChange` so that a drag or resize gets an undo point. It returns false, and I take that to mean the press is not consumed. `OnChange` routes into `MoveSelection`, so a drag on any frame moves the whole group. `OnResized` reports the change through `OnModified` and repaints.

Several other places have to keep frames in step. `MoveSelection` moves the elements and must then call `Fit` on every sizer. `ToFront` and `ToBack` call `raise` and `lower` on elements, which would bury the frames, so they resync afterwards, and the resync re-raises every sizer. Resizing is enabled only when exactly one element is selected, which mirrors the old black-versus-grey handle rule. The designer's drag snapping and the sizer's must agree, so I move the snap rule into `TSizer::SnapOffset` and call it from `mouseMoveEvent`. `FrameMargin` becomes `TSizer::Margin` so that `FrameRect` and the widget geometry cannot drift apart. The frame painting in `paintEvent` goes away, while banding stays.

`Grid` is copied into each sizer only during a sync, so a grid change while something is selected won't reach existing frames until the next sync. That probably needs a follow-up. `SyncSizers` also ignores `editing_`, whereas the old painting returned early when editing was off, so whether frames should hide in that mode needs checking.

Tests should pin down several things. `Sizers()` should match `Selection()` in length and order after select, deselect and clear. Only a lone sizer should be sizeable. Sizers should sit above elements after `ToFront` and `ToBack`. A sizer's geometry should follow `MoveSelection`. A Shift-click on a frame should remove it from the selection without a crash. `SnapOffset` should keep the old rule: a grid of one or less returns the offset unchanged, and otherwise it snaps the target position down to a multiple of the grid, not the offset itself.